While measuring, the live velocity and temperature chart falls behind when the probe sends frames quickly. The read-outs stutter, the window feels sluggish, and the two-minute chart grows more costly to draw the longer a run lasts. Every frame must still be converted and recorded. The screen only needs to keep up once per timer tick, at a cost that does not grow with the data rate. Separate runs should appear as separate lines without a false join between them. The saved-profile chart should keep its current behaviour on the same plotting library.

Today the live chart is a Qt Charts view, Chart1. It has two QLineSeries, SerRealSv and SerRealTemp, on a QDateTimeAxis with two QValueAxis sides. Each frame appends a point. The helper dropBefore then copies the whole points() list and scans it to remove everything older than kWindowMs, which is two minutes. So every frame costs work in proportion to the points kept, and Qt Charts redraws on each change. At a high frame rate the tick spends its time on the chart instead of draining the port. That is the lag.

I want to split the tick in two. ProcessFrame stays the per-frame half and does conversion and recording. It also notes what the screen will need: whether any frame passed the start-up gate, the battery state, the last valid velocity, depth and temperature, and the last frame's chart time. A new showLiveValues then updates the read-outs, the chart and the status bar once per tick. Decimating inside Qt Charts would still leave the per-point series API, so I am moving both charts to QCustomPlot. There I can replace a graph's data in one call.

Each trace gets a per-pixel-column store, LiveSv and LiveTemp, of type LiveTrace. It keeps at most four points per column over the last two minutes, so the points handed to the graph are bounded by the chart's width and not by the frame rate. QCustomPlot's date-time ticker counts seconds while the trace keeps milliseconds, so the points are divided by 1000 when they are set. A NaN value breaks the line between power-ons, so two runs are not joined.

The time line needs care. liveTime is an epoch in milliseconds plus the unsigned difference of the millisecond clock since the run started. The uint32 subtraction carries the clock across a wrap. startLiveSegment, called from BtnBeginClick, checks whether the last frame came less than two minutes ago and whether LiveTemp still holds anything. If so, the new run continues the old time line, so the earlier points stay where they were drawn. Otherwise it takes the computer's time afresh. It also opens a new segment in both traces, resets the per-tick state and starts a pace log. That log records the live pace to the debug log, so I can see how far behind the ticks run.

The profile chart has to move too. DBChart becomes a ProfilePlot and its curves become ChartSeries views of the document's series. The never-shown SerTwoSv and SerTwoTemp stop being chart objects and become the document's tableSv and tableTemp, which reloadTableSeries and its callers need to follow. fitChartAxes folds into fitUnlessZoomed. DBChartClickSeries takes a ChartSeries. The per-series helpers in the other files, like fill, showSeries and range, go away, and every use of QLineSeries, QValueAxis or QChartView still needs a look. The header drops its Qt Charts forward declarations for the QCustomPlot ones.

Tests should pin down the following. A restart within two minutes continues the time line, and a longer pause takes wall time. The clock wrap does not corrupt liveTime. A trace never yields more than four points per column and drops points older than the window. A NaN separates segments. Only the last frame of a tick reaches the read-outs, while every frame is still recorded. Chart X values are in seconds.